The same "write this text to standard output and flush it" helper is defined again and again across the codebase, under names like VibStdout, StdoutText and Stdout. I want one shared helper that every module uses, so the console progress messages behave the same everywhere and there is a single place to maintain them.

The GED amplitude grouping code, AutoAmplGroup and AmplGroup, prints its progress ("Grouping GED vibrational amplitudes....", "Ok\n") through VibStdout. VibStdout lives in the vibrational helpers and is declared in their header. Several other modules each keep a private StdoutText in an anonymous namespace, and the search code has its own Stdout. All of these are the same fputs to stdout followed by fflush. Only the names differ, which invites drift.

Merging them into VibStdout would tie the unrelated readers to the vib header. The logging module already owns LogPrint and LogFlush, so I will put StdoutText there, declare it next to them, and add LogAndStdout for the common log-then-console pair. Every private copy and VibStdout go away, and each caller switches to StdoutText, this file included. Behaviour should not change: the same text, still flushed right away. I still need to check that each translation unit includes the logging header, and that no leftover private StdoutText in an anonymous namespace clashes with the shared one. A test should capture stdout and check that the "....Ok\n" sequence comes out unchanged.